When a search or deletion hits a failure the program does not expect, such as an exception or running out of memory partway, the window gives no clear account. Such a failure should end the run, keep what it did, and tell the user why. For a deletion, the user should also hear that what was not deleted stays in the list. The program must not end.

Today runFinished, after a deletion, shows only the skipped-failures note. A deletion stopped by an out-of-memory error or some other unexpected failure just looks like a short run. After a search, it words lastError through searchFailedText(error), which knows only the errors the program expects. It cannot say what an unexpected failure reported about itself. The session is gaining a stoppedBy and stoppedDetail in DeleteSummary, plus lastErrorDetail() for searches, so the window has to use them.

After a deletion, if lastSummary().stoppedBy is set and the window is not closing when idle, I show an error through deletionStoppedText. That text follows the existing trash/delete split and says that what is left stays listed. For a failed search, I pass lastErrorDetail() into searchFailedText, so an unexpected failure reads with its own words in brackets. The session tests should pin down the wording and check that only the undeleted files remain listed, on both threads.